When the client searches for renderers over multicast DNS, it takes any reply that reaches its sockets, whatever its source. Multicast DNS asks every receiver to accept only replies from a source on the link they arrived on. Today a reply from further away can still become the search's target. Discovery should count a reply only when its source is on the link of the interface it came in on, and log the ones it ignores with the sender's address. Each search should also begin with an empty list, so that an earlier search's results do not carry over.

Right now `mdns_receive` is a thin wrapper over `recvfrom`. It gives back the datagram and the sender's address and nothing else. The caller can't tell which interface the packet came in on, and nothing in the library knows the host's own interface addresses. So the search loop in `findRemotes` passes every non-empty datagram to `ReadReply`, and there is no way to apply the on-link rule that multicast DNS sets for receivers.

The check needs two pieces of information: the arrival interface of each datagram and the host's per-interface prefixes. For the first I'll add `mdns_socket_report_arrival`, which turns on `IP_PKTINFO` and `IPV6_RECVPKTINFO`. Both are set, so a dual-stack IPv6 socket reports either family. Then `mdns_receive_on` reads with `recvmsg` into a control buffer sized for one `in_pktinfo` plus one `in6_pktinfo`, and takes the interface index from whichever pktinfo message appears. I'll keep `mdns_receive` as it is, since other callers may rely on it, and make the new function report 0 when the socket gives no index. For the second piece, a `LinkAddresses` snapshot built from `getifaddrs` stores the interface index, family, address bytes and mask bytes. It is taken once per search rather than once per packet.

Why tie the check to the interface and not just test the source against every local subnet? A source that matches a prefix on another interface is still off the link it arrived on, and the rule is about that link. So `onLink` compares only entries whose index equals the arrival index and whose family matches, byte by byte under the mask.

Edge cases shape the details. An arrival of 0 or a null source counts as off-link, and so does an unknown interface. An IPv6 link-local source counts as on-link outright, because its scope is the link itself. An IPv4 sender seen through an IPv6 socket shows up as a v4-mapped address. It has to be judged as IPv4 against the last four bytes, or it would never match an AF_INET entry. In `add` I skip entries with index 0, a missing address or netmask, families that differ between address and mask, or any family other than AF_INET or AF_INET6. `getifaddrs` lists link-layer entries too, and some entries have no address. If `getifaddrs` fails, the snapshot is empty and every reply except one from an IPv6 link-local source is ignored, which at least fails closed. On a failed receive I still set `fromLength` from `msg_namelen` and leave `arrival` at 0.

Around this, `findRemotes` has to enable arrival reporting on every socket, read with the new call, and log rejected senders. The logging wants `senderText`, which exists today as two near-duplicates: one in the responder and one, taking a caller buffer, in the query callback. I'll move a single two-argument version into the shared helpers and declare it in the header, along with `<vector>` for the entries. The two copies go away. In the same pass, the search clears `m_remotes` and records its reading thread under the mutex. `takeLogLine` then drops renderer lines logged from any other thread, which probably covers the responder's wake-up replies.

A test should drive `add` and `onLink` with hand-built sockaddrs. It should check that a source in the prefix on the same index is accepted and the same source on another index is rejected. It should also cover a source outside the prefix, arrival 0, and a null source, all rejected. Two more cases matter: an `fe80::` source accepted with any nonzero arrival, and a v4-mapped source judged against an IPv4 entry. Entries with mismatched families should be ignored.